FrontTracker and KeepAwake are process-wide singletons that reach the global Host on their own. Tests have to reset shared state and swap the global host before and after each case. The wanted outcome is that each is owned by the app's context and told which host it works with. Tests and benchmarks can then build fresh instances over their own emulated Mac, with no global reset seams.

Today FrontTracker::shared() returns the tracker held in a static shared_ptr slot, and resetSharedForTesting replaces it. start() calls Host::shared() and records it in observedHost_ so the destructor can remove the activation observer. KeepAwake does the same with a static instance and builds PowerManagement from Host::shared(). The test fixture has to call setSharedForTesting and several reset hooks, which couples every test to global order. I want the tracker to take the host in its constructor and keep it as a weak_ptr, host_, because the host may end before the tracker. The statics and the Host using-declaration go away.

There is an edge case in start(). host_ is only weak, so start() locks it and returns quietly if the host is already gone, leaving observer empty. The destructor still locks host_ and removes the observer only when both the host and an observer exist. KeepAwake holds a strong shared_ptr and is non-copyable. Tests should pin down three things: the tracker records a frontmost app from another process at start, it ignores this process's own pid, and a tracker that outlives its host neither crashes nor tries to unregister.